Saving a table's changes can report success when it should not. If someone else has changed or deleted a row in the meantime, the update or delete finds nothing, and the save still goes through as if it had worked. If the connection drops while saving or loading, the table returns false and gives no reason, or saves nothing while saying it succeeded. The table should say why an open or save failed. For a row someone else changed, it should let the user keep their edits on top of the version now stored on the server.

Today `commit` refetches the scripts and hands each queue to `writeQueue`, which calls `runRowScript` for every row. `runRowScript` only reports whether the query ended up active without an error. An UPDATE or DELETE whose WHERE clause matches nothing is exactly that: active, no error, zero rows. So a row another user changed or removed is treated as written and taken out of its queue. A second problem comes from the connection. A script read on a broken connection comes back empty, and the existing flow treats an empty script as "nothing to run", so the rows wait while the commit returns true. `fillTable` returns false when the query is not a select, but it keeps no record of why. The callers above the table, including `QDataSet::commit`, have nothing to show the user.

I want the table to carry its last failure in `m_lastError`, cleared at the start of `fillTable` and `commit`. For a stale row it should also carry a `RowConflict` describing the operation, the key field and both the current and original record. In `fillTable` and `runRowScript` I take the connection's error first when there is one, because that says the connection broke. Otherwise I fall back to the query's error, and in `runRowScript`, if neither exists, I build a connection-error message. `runRowScript` no longer refuses up front on `isConnected()`. I leave it to `execScript` on the connection side to notice a dead handle, and I only fail early when there is no connection object at all.

Conflict detection belongs in `writeQueue`, with the operation passed in. Inserts pass `NoOperation`, because a failed insert already shows up as an error. Whether a row was found depends on the script's shape. A statement reports `numRowsAffected`. A script that returns rows found its row if the query is positioned on a result. I treat anything but zero as found, so a driver that answers -1 does not produce false conflicts. Whether `execScript` leaves a returning query on its first row needs a look, or every such script would look like a conflict. One case to exclude is a row that was new and then deleted: it is still in `m_newRows`, was never stored, and has nothing to find. The key field for the conflict is `m_keyField`, falling back to an `id` column when one exists.

In `commit`, before refetching, I make sure a connection exists whenever rows are pending. After refetching I check `connectionLost()`. I also keep the scripts held before the refetch. If one that was non-empty now reads empty while its queue has rows, I fail instead of letting those rows silently wait. The check could compare against nothing and just reject every empty script, but a table may really have no delete script and no deleted rows. Comparing with what was held avoids punishing that.

For recovery, the table needs the original values per row, built from each item's original value. It also needs a rebase step: take the stored record as the new original, then reapply every field where the user's value differs from the old original. New rows refuse, since they have no stored version. The header has to declare all of this, and `QDataSet::commit` can pick up the failing table's error and conflict.

Tests should pin down four things. An update matching zero rows makes `commit` return false, leaves the row queued, and fills the conflict with both records. Deleting a new row causes no conflict. Rebasing keeps only the user's changed fields over the stored values. A script that reads empty after being present fails the commit with an error.